On the service sale screen, a long observation pasted into an item's Observação field can exceed what the item's observation column holds (254 characters), so saving the item fails. The field should keep only what fits, so the save goes through.

Today EditServIObs in TFormPVServ is created with no length limit, so a user can paste any amount of text into it. The item observation lands in servi.serviobs, which holds 254 characters. Anything longer makes the save fail on that value. I would rather stop the excess at the input than truncate later in the save path or leave the database to complain. Giving the edit a maximum length of 254 matches the column. It also cuts pasted text to its first 254 characters, so the user sees what will be stored. Other text edits on this form that feed limited columns may need the same treatment and are worth a look.

For the test, I extend the existing item scenario. Before adding the item, I set EditServIObs to 300 characters. After the save, I assert that the length of serviobs for serviproservcod 1 is exactly 254. That pins both the truncation and the fact that the save succeeded. The existing asserts on area and provider stay as they are, and still check that nothing else in the flow changed.